When someone picks a bill picture that is too large to read and it is a JPEG (almost always a phone photo), the refusal tells them to scan the bill at 300 dpi. That advice fits a scanner, not a camera. For a photo, the message should instead say to make a smaller copy or to lower the camera's resolution and take the picture again.

The barcode test for hostile pictures in `BillsLoansBarcodeTest` expects one `tooLarge` message for a picture that is well formed but over a size bound. That message ends with the scanning advice: scan the bill at 300 dots per inch. The oversized picture in this test is a JPEG, so the user being addressed most likely took a photo. Telling them to rescan does not help, and I am changing the message code to word the JPEG case for a camera. The test has to follow that change. It also needs a note that this expectation is for a JPEG taken to be a photo, so the reason for the wording is clear.

The text is long, so I split it across two adjacent literals. The first piece keeps its trailing space before "بگیرید", otherwise the joined string would not match what the app shows. The test must still check that the picture is refused and the form is kept, and that this exact photo wording appears. Whether other formats keep the scanning advice depends on the message code, and I still need to check that before adding a case for them.